Recalculating the current row and the summary does avoidable work every time. The row's cells are opened for editing even when the calculation leaves them as they were, and the summary figures are written again even when the sums, the calculation date and the summary have not moved. Recalculation should cost little when nothing changed, and still keep the row's sums correct after an error.

Today `recalculateCurrentRow` builds a `RowCells` over `m_ledger.cellsForEdit(r)`, so every recalculation takes the row as an editable row of texts. It then reports `cells.changedColumns()` through `cellsChanged`, both on the normal path and in the catch block before rethrowing. `recalculateSummary` calls `writeSummaryFigures` unconditionally. I want the row read in place from `m_ledger.packedRow(r)`, with only the changed cells kept, and written back with `storeRow` only when `changedColumns()` is non-zero. I'll use one small lambda so the error path and the normal path store the same way. Keeping a reused `m_rowCells` member and calling `reset` means the room for changes is not allocated again on each row. That relies on `RowCells` gaining a default constructor, `reset`, `changedRow`, and `QStringView` access.

For the summary, I'll remember the inputs it was last written from: `sumsRevision()`, the calculation date and `m_summary.revision()`. When all three match, the call returns early. I clear the remembered inputs before writing, so if `writeSummaryFigures` throws, the next call writes again instead of skipping. I record `m_summary.revision()` after the write, because the write itself probably bumps it. Tests should pin down three things. A row with no change stores nothing. A changed row announces `dataChanged` only for its changed columns. A summary is rewritten when any one of the three inputs moves.